Scanning the same folder twice can give different duplicate groups. When files are near copies forming a chain, where one file matches two others that do not match each other, the group that file ends up in depends on the order the worker threads finish their compare tasks. Users see groups shift between identical scans, which is confusing and makes results impossible to trust or reproduce. Grouping should be deterministic: repeated scans of unchanged files, with fingerprints from the cache, must produce exactly the same groups every time, however the threads are scheduled.

The pipeline hands compare tasks to several worker threads, and each match is folded into the group list as it arrives. With transitive-looking but non-transitive similarity, file B can match A and C while A and C do not match. Whichever of A–B or B–C is reported first decides where B lands, so the final groups follow thread timing rather than the data. The fix in the grouping code has to make the outcome independent of completion order, probably by gathering matches and applying them in a fixed order such as by file index. Adding locks or a single worker would also hide the problem, but it would cost speed and still not fix the rule itself.

The test I want must force this case in a way that can be repeated. Decoding real audio is slow and gives no control, so I write records straight into the "Default" cache through TStorage. There are 900 small dummy .mp3 files whose sizes differ, stamped with ReadFileStamp so the cache entries stay valid. A seeded std::mt19937 builds chains of six. Each chain starts from fresh random Bands and Dominant values, and each file then changes 60 random band cells from the print before it. Neighbours in a chain match, while files further apart may not. Duration and Length are fixed so only the bands decide.

The test then points FolderList at the chains folder, scans six times with the cache and records Groups() each time. It asserts that the first run finds more than 50 groups, so the chains really do group and the test is not passing on empty results. Every later run must equal the first. Six runs give the thread scheduling several chances to differ. The fixed seed keeps the data the same from one test run to the next.